Stowclock, the SvcBsDBBackup service, gives no help at all. `stowclock --help` or `--version` does not print usage or a version; it goes straight into the service start. An operator has no way to see what the program does, which config entry holds the plan, how to stop or pause it, or which environment variables it reads. Stowclock should answer `--help` with a German usage text and `--version` with its build version, both without starting the service. The test interval override should also reach the service's own timing, not only the shared sleeper, so runs under test are fully shortened.

Right now main passes argc/argv to SetCommandLineArgs and starts the service application whatever it was given. The only outside knob is QM_STOWCLOCK_INTERVAL_MS. When it parses through TryStrToInt and is not negative, it installs a TRealSleeper that returns that value for every wait. The TSvcBsDBBackup object is created with its defaults, so whatever interval the service keeps for itself stays at BsDBBackupThread::kCheckIntervalMs even under the override. That timing is probably used by something that does not go through the sleeper.

For the options I want to use the shared HandleProgramOptions helper that the other programs (levyguard, stowhand, net) use too. I don't want to parse argv by hand here. It is called first, before SetCommandLineArgs and ServiceApplication().Initialize(), so `--help` never creates a pid file or log lines. When it returns a status, main returns that status at once. I pass the program name, QM_VERSION and a usage text. QM_VERSION gets a fallback define, "(ohne Versionsangabe)", so the file still builds when the build does not set it. I pass true as the last argument, the same as levyguard, the other service. Stowhand and net pass false. I still need to check in the helper exactly what that flag controls.

The usage text describes what the service does. It checks the plan once a minute, reads the plan from [PLAN] INIPATH in config/qmDBTrans.ini, and starts stowhand with action=1, filename and connid=1. It also covers running in the foreground under systemd, the signals SIGTERM, SIGUSR1 and SIGUSR2, and the environment variables QM_RUN_DIR, TEMP and QM_STOWCLOCK_INTERVAL_MS.

For the interval I keep a local intervalMs that starts at kCheckIntervalMs. It takes the override only when the variable is valid, so a bad or negative value leaves both the sleeper and the service at their defaults. I build the service as a unique_ptr, call SetIntervalMs, and then move it into CreateForm. TSvcBsDBBackup needs that setter, in the same way as TSrvLevyguard.

Tests should check three things. `--help` prints the usage and exits without starting the service or writing SvcBsDBBackup.pid. `--version` prints the version. A plain start with the override in place still works, with the service timing shortened.